The page's HTML can only be produced by the preview window today. The window reads the logo checkbox for whether the logo shows, and it reads the style list's current selection for the body tag. Anything that needs the page's HTML without that window, such as export or tests, has no way to get it. The page document should be enough to produce the generated page: its title, its blocks, its logo setting, and the style it names. That style should be found regardless of letter case or a later rename, and the page should fall back to a plain body for "[None]" or for a style that no longer exists.

Right now PreviewPanel::freshPageHTML builds the page from the document's title and blocks, but it takes the logo from m_logoBox->isChecked() and the style from m_lstStyles->selectedStyle(). The page's real state is therefore split across widgets. The style list also owns the loaded styles and the rename record. That coupling is why nothing outside the panel can reproduce the HTML. I want the page document to carry showsLogo and styleName, with a StyleCatalog holding the styles and renames. A free function MakePageHTML(page, styles) can then do what freshPageHTML did. It calls BuildPageHTML with the document's logo setting and then PutBodyTag with whatever the catalog finds for the page's style name.

I could keep the panel as the source and expose it, but that still drags a window into every caller. Putting the lookup in the catalog also gives the picker a single place for case-insensitive matching and for following renames. The picker then becomes a view that writes the user's choice into the page's history.

The test has to pin down several cases. The default page, with the logo on and no style, gives the plain output. Turning the logo off matches BuildPageHTML with the logo off. "MARBLE" in a different case still picks up the Marble body tag, and a title change carries through. After Marble is renamed to Stone and the rename is recorded, the old name still resolves. Adopting LoadStr(31), the "[None]" entry, gives a plain body, and so does a name that is missing ("Gone"). The expected strings should come from BuildPageHTML itself, with the body tag swapped in, so the test checks agreement and not exact markup. I still need to check that PutBodyTag with a null style leaves the "<BODY>" tag alone.